The table grid forgets which columns were shown and their order when the program closes, because the choice lives only in memory for the run. It should be kept in the settings INI and restored whenever a grid of that table opens again. The grid's captions, column headers and messages should also follow a language switch made after the window is open, not only the language active when it was built.

Right now rememberedColumns() keeps one QByteArray of header state per TableKind in a static map, so the column order and visibility last only for the run. The captions for labFilter, cmdColumns, cmdExport and cmdImport are set once in the TableGrid constructor from the GridForm language section. A later language change never reaches them, and it probably never reaches the model's headers either. I want to store the columns by their description keys in a GridColumns section of the settings, keyed by the table's name. The order is the value, and a hidden column gets a leading '-'. Keys hold up across runs and across a header layout that changes between versions. A saved header state blob would not.

So TableGrid gets a columns_ list and loadColumns(). Caption setup moves into a retranslate() that the constructor calls last. gridText() reads messages from GridForm_Messages. While restoreColumns() moves sections, the sectionMoved handler would write a half-restored order back. A restoring_ guard stops that. Keys that are unknown or missing have to be skipped, and columns that are new should still appear. Tests should open the grid from the panel, drag and hide columns, reopen it, and check shownColumns() and that headers change with the language.